When display memory cannot be reserved or committed on Windows, the allocator returns null but tells the caller nothing about why. The host should get an error that names the real reason, running out of memory, instead of a bare or misleading failure. That way it can report the shortage to the user properly.

Today the Windows AllocateDisplayMemory reserves the usable size plus two guard pages with VirtualAlloc, then commits the middle part. If either step fails it returns nullptr and leaves errno untouched. The caller in InitDisplay is moving from Fatal to throwing a runtime_error built with strerror(errno). It clears errno before the call and falls back to ENOMEM only if errno is still zero. Because VirtualAlloc reports failure through GetLastError and not errno, the message would lean entirely on that fallback. A stale errno is also possible if anything between the clear and the return sets it. Setting errno to ENOMEM on both failure paths makes the contract explicit, and it matches the malloc-based allocator, which now does the same.

I considered mapping GetLastError to an errno value, but both failures amount to a shortage of address space or commit, so ENOMEM is right. On the commit failure the reservation is still released before errno is set, which keeps the release from clobbering it. A test should force each path to fail and check that the result is null with errno equal to ENOMEM.